The artwork database element classes, including the album record, inherit a second interface base only to state that they meet the element contract. Every object pays for an extra base and vtable pointer. The album's reading code is also one long function. The contract should be checked at compile time with no runtime base, and album reading should be easier to follow. Parsing behaviour must stay the same.

ImageAlbum currently derives from both BaseDatabaseElement and IDatabaseElement, and its empty Write overrides a virtual from that second base. I want IDatabaseElement to become a compile-time requirement, probably a concept, checked by a static_assert right after the class. I'll do the same for iPodImage, iPodImageFormat and UnknownListContainerArtwork. Write then overrides nothing and drops the keyword. Read and GetSectionSize still override BaseDatabaseElement. Anything that holds these objects through an IDatabaseElement pointer or reference stops compiling, so I need to look for such uses.

In Read, the stream is narrowed by hand with NarrowTo(RecordEnd(stream, start)) and held in a local. I'd rather use ReadInside with a lambda, so the narrowing clearly covers only the header end, the mhod titles and the mhia items. I'll split those two child loops into private helpers, as Playlist does with its items. Each helper keeps its Room reserve, with 24 bytes per title and 20 per item. Tests should check that an album still yields the same titles and items, including when a count claims more children than the record holds.